When the camera is unplugged while the panel is showing its picture, the area gives no clear signal of what happened. The wanted behaviour is that the picture goes away, leaving the area black, and the notice label reads "Camera disconnected" on a white plate. This notice should take precedence over the missing-hand-models notice. Until something starts the camera again and finds it, users should be told the camera is gone. They should not see a stale frame or a misleading message. Switching the panel off should still hide the area and the notice.

The UI test for the area's notice currently covers three cases, driven by hasCamera and canFindHands. In the first, both are present and there is no notice. In the second, there is no camera and the notice is "No camera found". In the third, the hand models are missing and the notice reads "Hand tracking unavailable" over the picture. When a camera exists, the test delivers a blue striped frame and then checks the label text and its visibility, the white plate, and a pixel at (20, 20). That pixel should be blue whenever hasCamera holds, and black otherwise. Nothing covers a camera that vanishes after frames have already been delivered. That is the case where the notice matters most, because the picture on screen is about to go stale.

I am adding a pulledOut column and a new row: camera present, hand models available, camera pulled out, with the notice "Camera disconnected". In that row, after the blue frame appears, the test calls panel.session->loseCamera(), drains panel.queue with runAll(), and waits until the area's picture is null. The pixel check then depends on whether a picture is actually shown, which means hasCamera and not pulledOut. This avoids branching on hasCamera alone, which would now give the wrong expectation. The existing rows get false in the new column, so their expectations stay as they are.

On the manager side, a unit test should pin two things. First, after the camera is lost, CameraDisconnected is reported even when the hand models are missing, so disconnection outranks hand tracking. Second, a later startRunning clears the disconnected notice again. The UI test checks the rendering: label text, the visibility rule that the label shows only when the notice is non-empty, the white plate, and the black background. The session and area code that clears the picture when the camera is lost probably needs a look too.